The test sources are formatted inconsistently. Pointer and reference markers sit sometimes against the name and sometimes against the type. Class opening braces go on their own line. Long calls, comparisons and SQL fixture strings run well past the width used elsewhere. This makes reviews noisy, because every edit drags in incidental reformatting. The test files, starting with the integration-undo tests, should follow one house style: type-side `*` and `&`, braces on the class line, and long lines wrapped. Test behaviour and every string the tests compare must stay exactly the same.

The integration-undo test file works correctly today, but its layout does not match the style the project is settling on. Parameters are written as `QSqlDatabase &db`, `const QString &kinds` and `const char *table`, with the marker hugging the name. The class opens with `class tst_IntegrationUndo : public QObject` and puts the brace on the next line. Several lines are very long: the `IntgCentral` call with its argument list, the ternary choosing the SQLite or PostgreSQL quantity expression, the `QTest::newRow` chain, the `QCOMPARE` on the refusal message, and the `std::pair` returned from the `undo` lambda in `commandLine`. The sibling test files share the same habits, so this is a sweep across the test tree, not a fix to one file.

There is no functional cause here. The need is consistency. Once everything follows one mechanical style, later changes show only what really changed. I apply the rule uniformly: `*` and `&` bind to the type, the class brace joins the class line, and anything beyond the column limit wraps. A wrap breaks after an assignment's `=`, before a chained `.call` or `.arg`, or inside a braced initializer list. I could hand-tune each break to look nicer, but a tool will simply redo it the next time it runs. So I accept the formatter's choices even where they look slightly odd. Two examples are the `QCOMPARE` opening on a bare line, and the fixture SQL literal in the shared fixture header being split mid-tuple.

That fixture split is the case I have to read carefully. Splitting one string literal into two adjacent literals relies on compile-time concatenation. The resulting SQL text is byte-for-byte the same, including the space before the `2, 'LT'` and `3, 'KG'` tails. The refusal message in `refusesWhatWouldLoseWork` is likewise still a single `QStringLiteral` made of adjacent pieces. The `.arg(first).arg(second)` calls now sit on their own lines but are applied in the same order, so `%1` and `%2` resolve exactly as before. The `makeFirstLinesAwkward` ternary still yields `0.1 + 0.2` for SQLite and the NaN cast otherwise.

Inside lambdas and structured bindings nothing moves except whitespace. The `undo` lambda still starts the process with the same arguments, waits with the same timeout, and returns the exit code paired with the combined stdout and stderr. In the HTTP server tests the local `Case` struct is expanded to one member per line. Its member order stays name, body, token, status, so the brace-initialized `cases` list still maps each value to the same field.

The other test files, namely the integration-service tests, the HTTP server tests and the shared fixture header, get the same treatment in the same pass. That keeps the style uniform and avoids a half-converted tree. Production sources probably need the same pass eventually, but that deserves a separate look rather than being folded in here.

No new test is warranted, because the behaviour does not change. What has to hold is that the whole suite passes unchanged on every dialect that `dialects()` returns. It also matters that the literal-heavy assertions still match exactly: the refusal message comparison and the fixture inserts, which would fail loudly if a split dropped or doubled a character. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and will not churn in later reviews.